When the state folder is writable by other users, romvise refuses to keep update records there. It then leaves the display driver bound, but the warning only states the problem. The user has no command to run to fix it. The message should name the remedy for that exact folder, so the user can act on it at once.

Right now the refusal reads "The state folder X cannot hold update records: other users can write to it." The update-record code raises it when the folder is open to other users. On Linux, DisableDeviceDriver prints the same text as a console WARNING and then adds that the display driver of the function, 0000:01:00.0 in this test, is left bound. The message states the problem but gives no way out. The fix is one step, removing group and other write permission, so the message should say exactly that: "; chmod go-w X makes it its owner's alone."

I'll change the wording where the error is built, so every place that surfaces it picks it up. I won't patch each caller separately. The folder path appears twice, so in the NoUnbindWithoutANote test I'll compute it once as a local and build the expected text from it. The LinksAndOpenFoldersAreRefused expectation in the update-record tests needs the same new wording. Both tests should pin the full string, including the path inside the chmod command, and NoUnbindWithoutANote should confirm that unbind is still never written.